Submitting an order writes the document in the depot database and only afterwards takes the ordered rows out of the cart in the central database. Meanwhile another client can change the same cart, or an earlier press can collide with a new one. The central database needs a way to claim the cart rows before the depot commit and keep that claim open until the order stands or falls, so both databases end the same way. A lost connection must never leave that claim half done.

Today the central database connection has only two kinds of transaction. One is `m_reading`, a read transaction kept open across reads. The other is the one-shot transaction that `execute` opens for a statement sent in a single exchange. Neither can hold row changes open across several statements while the depot side is written and committed. I want a second long-lived transaction, `m_held`, that lives beside `m_reading` on the same attachment. `startHeld` connects and begins it read committed only if it is not already active. `runHeld` executes statements in it, and `commitHeld` ends it. The header describes it as read committed and without wait, so a row that another client's open transaction holds is a conflict at once instead of a block. Each of these calls follows the same pattern as `read`: on a `DatabaseError` that reports the connection lost, call `dropLost`, then raise the statement error.

The edge cases are the end paths. `dropLost` must abandon `m_held` along with `m_reading`, because the server has already rolled it back. `disconnect` must roll the held transaction back before it commits the reading one. `rollbackHeld` is noexcept and does nothing when nothing is held. If the rollback itself fails, the connection is gone, so it abandons `m_held`. The submission code's `Undo` relies on this. Tests should pin down three things: a claim made in the held transaction is visible to another client only after `commitHeld`; `disconnect` leaves nothing committed; and a server kill during the hold leaves `holding()` false and lets the next statement reconnect.